When the shell's screen changes size, such as on rotation or a resolution change, top-level windows keep their old positions. The navigation bar, the menu bar and app windows end up misplaced or off-screen. Windows should be relaid out to fit the new screen.

A screen-change handler has to walk the desktop's top-level windows and give each one a new rectangle. The navigation bar is known by its handle, g_navBar. A shell menu bar has no such handle, because CreateShellMenuBar only hands back an HWND, so the relayout code cannot tell a menu bar apart from an ordinary app window. A menu bar must stick to the bottom edge at full width, while other windows keep to edge lines or stay centred. I'll add IsShellMenuBar in the menu bar file, which compares the window's class name against kMenuBarClass. This is simpler than keeping a registry of menu-bar handles.

The class buffer holds 32 wide characters. That is probably enough, but I should check that kMenuBarClass is shorter, because GetClassName truncates, and a truncated name would never match. A zero return, from a bad handle, must read as false. The other file declares the function near its existing CreateShellMenuBar prototype. A test should pin down that a menu bar is recognised and a plain window is not.